The device searcher tool's namespace tests demand root and fail outright on an ordinary developer machine. Without root they should be skipped, but on CI (CI=true) they must still fail so they are never silently lost. Three behaviours also need end-to-end coverage. A multicast search must still work when the machine's first Ethernet adapter has no IPv4 address, such as a bridge port, and Motify must then succeed in one attempt. Starting a range search whose only row is invalid must do nothing. A wrong user name or a wrong password must show the credentials message.

Today the fixture's SetUp asserts that namespaces can be created, with the message that these tests need root. Run as a normal user, every test in the suite reports a failure that says nothing about the dialog. The shared search fixture has the same assert. I want both to use one requirement macro from a shared header. It skips the test when namespaces are unavailable and turns the skip into a failure when CI=true. A bare GTEST_SKIP would be simpler, but on a CI runner without the needed privileges the whole suite would go quietly green. Because SetUp can now return early after a skip, fixtures that build on the base SetUp, such as the set-network one, have to check IsSkipped or HasFatalFailure before adding device pairs.

The adapter case is the one most likely to hit users. The discovery start used to refuse the whole list when one named adapter was unusable, going by the old -214 test with an unknown second name. A host whose first Ethernet adapter is a bridge port or a container's veth end without an IPv4 address probably could not search at all. The dialog test feeds a fixed adapter source: "x0" Ethernet with no addresses, then "s1" with the host address. It expects both devices listed and the Stop button enabled, so the search is still running. It then makes a Motify change and expects exactly one "Modify success!" message and exactly one set-network request. That request must come from the host IP, and the device must end up with the new address. One request pins that no attempt was wasted on the unaddressed adapter. Filtering by type alone would not be enough, because to the system that adapter is an ordinary Ethernet one. The adapter-table and discovery tests cover the lower layer separately.

For the range page, the page has always accepted a row whose end is not an address, and I keep that. What needs pinning is what Start does with such a row. I expect nothing to happen. Start, Add, Clear and Delete stay enabled, so the page never enters its running state. For about three seconds the older-protocol announcer keeps announcing, and the device list must stay empty. If the page half-started and opened the older listener, that device would show up. The test therefore exercises a real listener, not just the button states.

The credentials test handles the device's own checks. It answers -507 for a wrong user name and -508 for a wrong password. Both must be treated as bad credentials, not as a generic failure. I force -508 on the set-network responder so that the multicast route fails and the session route decides. Then, for each pair (wrong user, then wrong password), I clear messages, click the row and press Motify. I expect exactly two messages, both the wrong-credentials text. I compare against the constant from the change-routes header instead of a literal, so the wording stays in one place. After the refused click, the subnet mask field should read 255.255.255.0 and the gateway should be empty.

Across both cases, the session responder must never have received a get-adapters request, and the device's adapter must keep the camera IP. Those two checks show the refused session did no work on the device.

The file's header comment also changes to say the suite is skipped without root and fails under CI=true. Otherwise the comment still claims it simply needs root.